The parser tests for update-information documents carry their own copy of log-capture plumbing: they make a temporary directory, open the log, close it, delete the files, and split raw log lines by hand to find error messages. The other test suites share a common fixture and log-line reader for this, so the parser tests now keep their own version of the same job. I want this suite to use the shared fixture and reader so that temporary-directory and log handling lives in one place. Each test must still run with a fresh temporary directory as `$TMPDIR` and must see exactly the error messages the parser logs.

The `ParseAppUpdateInfoTest` fixture does everything itself today. `SetUp` calls `mkdtemp` on a `/tmp/appupdate_test.XXXXXX` pattern, saves any existing `TMPDIR`, points `TMPDIR` at the new directory, and opens `update.log` there with `Vorn_Log_QuickInit("apptest", …, 0, 1, 0)`. `TearDown` reverses all of it: it closes every log, restores or unsets `TMPDIR`, then unlinks the log and removes the directory. `ErrorLines` reads the file through an `ifstream`. It keeps lines that start with `[E-`, strips a trailing `\r`, and keeps the text after `]:`. That is a private parser for the log line format, and it drags in `fstream`.

The shared test header, `test_support.h`, already offers a fixture and a reader. The other suites are moving onto it. `vorn_test::LogCaptureTest` supplies a temporary directory in `dir_` and a log at `path_`. `vorn_test::log_lines` returns parsed lines with a `letter` and a `message`. The log tests elsewhere already filter on `line.letter == 'E'` in the same way. So I derive this fixture from `LogCaptureTest` and drop my own `dir_` and `log_path_`. `ErrorLines` becomes a filter over `log_lines(path_)`. The header format, the `\r` handling and the message split are then decided in one place. I will still look at the shared reader to make sure it strips a carriage return the way the old code did, because otherwise the error-message comparisons here would change.

The only thing that stays local is the `TMPDIR` swap. It is specific to this parser, which resolves paths such as `SYSTEMP` against the temporary directory. Order matters on both ends. In `SetUp` the base `SetUp` runs first, since `dir_` must exist before I export it. In `TearDown` I restore or unset `TMPDIR` first and call the base `TearDown` last. That way the environment no longer names the directory by the time the base tears it down. I also brace the if/else while I am in there.

Keeping the swap myself instead of moving it into the shared fixture is deliberate. Most users of `LogCaptureTest` have no reason to touch the environment, and a fixture that quietly changes `TMPDIR` for every suite would be a surprise.

I also take the worked-example test out of this file, together with its helpers: the `Want` record and `ExpectRecord`. It is the one test here that checks every field of every record, including the `rlpath` built from `dir_`. Before I drop it I need to confirm its expectations are still covered somewhere. `WorkedExampleLocals` and `kWorkedExample` stay because other tests may use them, and I should check that nothing now leaves `Text` or those helpers unused, which could cause warnings. With the manual file handling gone, the `stdio.h`, `unistd.h` and `fstream` includes go as well.

As for tests, the existing cases in this file have to pass unchanged against the new fixture. That shows `ErrorLines` yields the same messages as before: the same text after the header, with no trailing carriage return, and only from error lines. The parser must still find `TMPDIR` pointing at a per-test directory. After the suite runs, the process environment should be back to what it was. A case where `TMPDIR` was unset beforehand is the edge to keep in mind, since the restore path then has to unset it rather than set it to an empty string.